When the main window is closed while a recording run is going, the run is stopped before the service's shutdown gets to halt the free-space recycling. In that gap the periodic free-space check can still fire, or be re-armed, and delete files that the stop is just finishing. Closing the window should end recycling before the run stops, the same way a normal shutdown does. No freshly finished recordings should be lost on the way out, and no later start or completed deletion should restart the check.

Today Shutdown sets m_shutDown, stops the web server, then stops m_tick. It waits up to kIndexDrain for a deletion already asked for to finish, dispatching events meanwhile, and only then waits for the session to end. The completion handler queued in OnTick restarts the tick unless m_shutDown is set. The window's closeEvent calls SaveGeometryAndStopCapture, which probably stops the run itself before Shutdown is ever reached. During that stop the tick is still live, so the files the stop finishes can be recycled. StartRecording also re-arms the tick whenever no recycle is pending, with nothing that says the program is ending.

I am moving that block of Shutdown into its own public method, EndRecycling, which sets a new m_recyclingEnded flag. Shutdown calls it, and closeEvent calls it just before SaveGeometryAndStopCapture. I gate on a separate flag instead of setting m_shutDown early from the window, because m_shutDown presumably covers more than recycling and setting it before Shutdown runs could change other behaviour. Both the OnTick re-arm and StartRecording's arm check m_recyclingEnded, so nothing brings the tick back once recycling has ended. A pending deletion still gets its bounded drain.

EndRecycling can run twice, once from the window and again from Shutdown. That is harmless: the flag is already set, the timer is already stopped, and the loop exits at once when nothing is pending. A test should close the window during a run with a recycle pending and check two things: files finished by the stop survive, and the tick is not active afterwards, including after the queued completion and after any StartRecording.